When the schedule address in the settings is still the sample address, choosing an "あっせん予定" item from the favorites silently tries to open a page that leads nowhere. The user should be told the address is still the sample one, and be offered the settings to fix it first.

Today OpenSchedule only checks that m_strAssenUrl is not empty. It then expands the address with the registration number and hands it to the browser, or reports that no browser was found. A sample address passes that check, so the user gets a dead page and no clue why. The data server case already has a check for this, IsPlaceholderServer from the DataServer header. I'd reuse it on the schedule address rather than write a second test of what a placeholder looks like.

Before expanding, I ask with MB_YESNO whether to open the settings. The message says the address is still the sample and reaches nothing. I pass the same reason to EditSettings so it shows on top of the dialog. I return if the user says no, if the dialog is cancelled, or if the address is still the placeholder after it closes. Otherwise I go on with the new address.

A test should cover both answers. Declining shows only the question and opens nothing. Accepting, typing a real address and confirming opens that address. The existing fixtures need a non-placeholder address so they keep passing.